When a canvas spreads characters apart with extra spacing, measuring ignores that spacing while drawing applies it. Spaced text is then measured narrower than it is drawn, so a word does not get the room it needs and on-screen marks for special characters land in the wrong cell. Measured widths should match what is drawn.

Right now the raster canvas's TextWidthW counts only the glyph width and leaves CharacterExtra out. TextOutA makes up for that by adding the extra per character when it fills the background. The platform canvas's ExtTextOutW makes up for it differently: when no spacing array is given, it turns the prefix extents into per-character advances plus the extra. Drawing from per-character advances probably breaks scripts whose letters join. I'd rather have every character's advance include the extra everywhere. That means passing the extra to TPreparedFont, adding it to the prepared-font cache key, dropping the advance synthesis in ExtTextOutW, and making TextWidthW count the extra after every character.

The risk is counting the extra twice. GetCharacterPlacementW has to subtract it to give the font's own advances. TCustomRDFontInfo::Draw adds the extra to its advances itself, so it must zero CharacterExtra while measuring and restore it afterwards whether or not it draws with advances. The raster fill must stop adding it again. Tests should cover three things. A spaced "abc" should measure exactly 6 more than the unspaced one with an extra of 2. The degree-sign mark for the no-break space in "a b\xA0" should move from x 18 to x 24 when the extra is 2, which is the extra counted once per preceding cell. And spaced Arabic text should draw exactly like the whole word.